The GUI test helpers that script the application with xdotool cover Revert, Scale..., a few Method-page filters and the crop tool. They give no way to reach Image > Scale > Half Size, the Swirl method or the freehand drawing tool. New end-to-end tests need to drive those three features, ideally with named positions rather than raw coordinates written into each test.

The helper header holds macros that expand to xdotool command strings. QZ_REVERT_ITEM and QZ_SCALE_ITEM open menus: QZ_SCALE_ITEM clicks the Image menu at 100,9 and the Scale submenu at 108,71, waiting after each click, and then picks an entry with QZ_STEP. There are coordinate pairs for Method buttons such as QZ_SOLARIZE at 629,389, and for tool bar buttons, where so far only QZ_CROP_TOOL at 547,44 exists. For Half Size I can reuse the same two opening clicks as QZ_SCALE_ITEM and end with QZ_STEP on the Half Size entry at 232,92. I am keeping this as its own macro instead of pulling out a shared submenu prefix. Each menu macro in the file spells out its full click sequence, and a shared prefix would change the existing ones for little gain.

Swirl becomes another Method pair at 402,362. The freehand tool becomes a tool bar pair at 74,44, on the same row as crop. These coordinates depend on the current layout, so the tests that use them should check that each click had a visible effect. They probably can use the existing region-change wait for that. A test should confirm that Half Size actually halves the image, and that Swirl and freehand drawing change the pixels they are expected to change.